GreyPicture has two entry points that both pack a picture into two bytes per pixel. One packs the picture as it is, and the other stretches it first. Keeping both doubles the code and the tests, and the stretch at the picture's own size should already give the picture back bit for bit. The class should offer a single way in, and that path must still return a null result for any picture that has a coloured pixel.

Today GreyPicture::pack takes an ARGB32 premultiplied picture and runs packRows over every row at once. It returns a null GreyPicture when the picture is null, has another format, or has a pixel whose red, green and blue differ. GreyPicture::stretch does the same packing one band at a time on a smoothed stretch. Stretching to the picture's own size should reproduce the picture exactly, so pack adds nothing. I am removing it and moving its caveat about colour ("the caller keeps the stretch itself then") into the comment on stretch. The packRows helper stays because stretch uses it.

Callers of pack, including the tests, have to switch to stretch(picture, picture.size()). Any other callers still need a look. The tests should pin two things down. First, stretching at the picture's own size and then expanding it over picture.rect() must equal the picture, both for the synthetic grey picture and for the crop of mainhomepage_bk.png. Second, a colour in the very last pixel, which falls in the last band, must still give a null result.